Dithering of wide images goes wrong today. Our error rows stop at a fixed 1024 columns, so pixels further right get no errors from the rows above. The drawing library's Burkes kernel dithers what the frame buffer already holds, so it is bound to the screen's width. It also forces the image blit to draw every pixel before dithering the next. I want error diffusion that covers the full width of any image, whichever kernel is chosen.

Right now DitherState keeps two int8_t rows of NF_DITHER_COLUMNS (1024) entries, and StoredError returns zero for any column past that. So a wide image keeps full diffusion only in its left part and loses it on the right. With the library's kernel, ditherBurkesGray8 reads screen.Row(y)[x] from the frame buffer and sizes its rows to screen.width plus margins. Pixels off the screen count as white and take no errors. DitherReadsFrameBuffer tells waveBitBltPeer to fall back to a slow loop: dither one pixel, set its colour, draw it. A larger constant would only move the limit. Instead I make the rows vectors that grow to the widest image seen and then stay that size, so later images allocate nothing. If resize throws bad_alloc, the rows shrink back to what they held, and columns beyond them get no errors, the way columns past 1024 do now.

For the library kernel, I have it diffuse the pixel it is handed as the current colour (screen.grey) over rows that grow to hold x. It no longer reads the frame buffer. That removes the dependence on drawing order, so DitherReadsFrameBuffer and the special loop in waveBitBltPeer can go. The blit then dithers runs first and draws after. The library's current colour is left at the last grey, which the header now says, and each drawn pixel sets its colour again. A test should pin down that errors still reach columns past 1024. It should also check that the library kernel gives the same greys whether pixels are on the screen or off it, and that a failed allocation leaves dithering working.